Deleting a folder tree and dropping dragged URLs onto a folder each carry their own copy of the same begin / commit / roll-back handling. That includes the logic for joining a transaction the caller already holds. The folder commands also repeat the same "is the selection a folder in the current file" test in several places. Unify these so the all-or-nothing behaviour is defined once and cannot drift between callers. Behaviour should stay the same.

Today DeleteFolderTree checks whether m_db is already in a transaction. If it is not, it begins one, runs the subtree deletions, then commits or rolls back on its own. DropUrls in the folder commands repeats the same pattern on the connection it gets from the tree, looping updates of url_type_id. Both want the same contract. If the caller holds a transaction, the work joins it and the caller decides. Otherwise the work gets its own transaction, which is committed only when the work succeeds and is rolled back if the work or the commit fails, but only while InTransaction still holds. I'll put this on the tree as a public RunInTransaction that takes a std::function<bool()>, since the tree owns the connection and the commands already reach it through m_tree. A plain helper returning a bool keeps each caller's error reporting where it is. DeleteFolderTree shows kFailedName and DropUrls shows kFailedUpdateRecord. The header needs <functional>.

There are edge cases. A BeginTrans failure must return false without running the work. A failed commit must still attempt rollback. In DeleteFolderTree, a failure from the hooks' DeleteFolderContents or from DeleteRow stops the loop early. While I'm here I'll also give CFolderCommands a private SelectedFolder() for the repeated selection check in the edit, delete and move commands. Tests should pin down three things: a failure partway through rolls back the deletion or the moves, a nested call leaves commit to the outer transaction, and the tree is pruned only on success.